When turning on the login item fails at the enable step, the unit file stays linked into the user's unit folder. The setting reads as off, but a stray link is left behind that the user never sees. This should not happen. A link whose enable was refused, or was cut off because the user service manager restarted, should be taken back. If it cannot be taken back, the error should say that the unit is still linked and give the systemctl --user disable command that removes it. A manager that restarted and one that simply isn't answering should also be reported differently.

Today the enable path sends LinkUnitFiles and then EnableUnitFiles. When EnableUnitFiles is refused, the test expects exactly those two calls and nothing after them. The same holds for refusedRegistrationRunsTheServiceAgain, whose "manager error" row expects only enableCalls().mid(0, 2). So the link is left in place and the user gets "Access denied" with no hint that anything remains on disk. On the manager side, failureOf maps every no-answer reply to PlatformError::fromErrno(ETIMEDOUT, "The user service manager"). In ask(), a manager that left the bus while a call waited only skips the quiet period. The caller still gets what looks like a time-out.

The fix belongs in linkAndEnable. When the enable fails, I undo the link with DisableUnitFiles and Reload. The header will promise this, along with the "still linked" wording when the undoing fails. I need the failure to tell "the manager restarted" apart from "the manager is silent", because the two call for different handling. After a restart the new manager answers, so the undo can wait until it is back and then run. When the manager is silent, asking it again right away is pointless and would also trip the quiet period. So that case skips the undo and says the unit is still linked. To make the split possible, ask() returns a distinct error name for a call lost to an owner change, and failureOf turns it into ECONNRESET with "The user service manager restarted." A plain time-out becomes ETIMEDOUT with "isn't answering.".

I could also retry the enable itself after a restart. However, the user asked for a change that the manager never confirmed. Taking the link back and reporting the restart is more honest than silently finishing the change. keep() also has to treat an ECONNRESET answer as lost, so the new owner is read afresh and the stale answer is not kept.

There are several edge cases. If the undo's DisableUnitFiles is itself refused, Reload is not sent, and the error is the original denial plus the still-linked sentence. In the silent case the unit ends up linked but not enabled, so the expected state afterwards is installed-only rather than "runs". The restart case keeps the plain restart message, because the undo succeeds once the manager is back.

The test's LoginCase needs a way to say how a method is refused: as a D-Bus error, with no answer while the manager restarts, or with no answer at all. It also needs to allow more than one failing method, so "failing" becomes a space-separated list. For the fake I pass an empty error name when the method should not be answered; that is probably what the fake treats as "hold the call", but it still needs a look. useManager gains a change timeout. The silent rows can then use 300 ms for both the question and the change timeout and not wait the default 5000. For a restart, the test starts setLogin, waits until the fake has received the first failing method, then stops and restarts the fake before awaiting the result.

The tests should pin down several outcomes. For each mode they check the exact calls the manager receives, in order, and the exact error text, including the still-linked sentence with the unit name. They also check the state afterwards, and that loginBusy is false once the task ends. The refusedRegistrationRunsTheServiceAgain row now expects DisableUnitFiles and Reload after the refused enable.